The benchmark inputs come in one shape only: two count files with the same stations, each covering its own block of consecutive days, and the second file beginning the day after the first ends. Real inputs are not always split that neatly. The two files can share a boundary day, and different stations can change files on different days. I want the benchmark helper to be able to build that second shape as well as today's one. The same stations should keep their character across files, so the two cases can be timed against each other.

Today the `BenchInputs` constructor makes a temporary folder with `mkdtemp`. It fills one `countgen::CountFileRequest` (first date 2005-01-03, `kDaysPerFile` days, `kStations` stations, seed 1) and writes one file named after that date. It then moves the date forward by `kDaysPerFile` and writes a second file. If anything fails, the catch block removes the folder. There is no way to ask for a different layout, so every benchmark reads two files that butt up against each other with no overlap and no per-station staggering.

I want the constructor to take a choice of input set. The current layout stays as one option and the new one is added beside it. For the new one I split the stations into two halves and cut the `kLimitDays` range at `kLimitDays / 2`. The first half of the stations runs one day past the cut in the first file. The second half stops at the cut, picks up in the second file from the cut day, and the first half resumes the day after. So the cut day shows up in both files, but for different stations, and the second file is named after the cut day rather than after `kDaysPerFile`. To build a file from pieces I need the generator to produce text for any station range and day window. A small local helper that sets `firstStation`, a start day offset from Monday 2005-01-03, and a day count lets me join pieces as plain strings. Because every piece uses seed 1, I expect each station's generated character to stay the same across pieces. I still need to confirm that `generateCountFile` really derives per-station data from the station number and not from its position in the request, since the whole design depends on it.

I use explicit station numbers starting at 101, so the stations are "0101" to "0200". That way both layouts name the same stations. I still need to check that `kStations` is 100 and even, and that the request supports `firstStation`. If the request lacks it, the generator needs that field.

The header needs the enum and the constructor parameter, and every existing caller must pass the old layout explicitly or get it by default. A test should check three things for the new layout. Each station's days across both files are contiguous and cover the full `kLimitDays` range. Only the cut day appears in both files. The old layout writes the same two files it writes today.